The equalizer panel's editing logic (slider drags, double-click reset, wheel steps, typed values, bus selection and the bypass switch) can only be driven through the whole application insert record. The panel's header pulls in the application header, and a test has to build a full application record just to press a slider. I want the panel logic to work on the panel's own state plus the audio engine it edits. It should not need the application record. The editing behaviour and the values published to the engine must stay exactly as they are today.

Today every panel entry point takes an InsertContext. StoreSliderValue, PanelApplyLeftPress, PanelApplyPointerMove, PanelApplyDoubleClick, PanelApplyWheelStep, PanelApplyTypedText and PanelEndDrag all work this way. From the record they read the geometry, the drag state and busCount. They also reach into ctx->engine, which is held inside the record by value, for the filter, the bus atomic, the gain limits and GEQ15_PublishParams. The panel header includes app/insert_context.h only for this reason. So the panel layer depends on the application layer, though it uses only a small part of it.

The parts the panel needs already have a natural home in PanelState from panel/panel_state.h. That header is already included. What PanelState lacks is a way to reach the engine. I am choosing to give the panel state a pointer to the engine context and to pass only the panel state to these functions. Another option is to keep the current shape and pass two parameters, the engine and the panel, to every function. That would add noise at every call and in the Win32 wrappers. Most functions need both anyway, so one owner is simpler. A pointer, not an embedded copy, is needed because the engine belongs to the application and must be shared.

Most of the work is mechanical. ctx->geometry becomes panel->geometry and ctx->drag becomes panel->drag. ctx->engine.X becomes panel->engine->X, and &ctx->engine becomes panel->engine for GEQ15_PublishParams. The logic stays the same. Both stereo records (param[0] and param[1]) still change together. A bus cell at or beyond busCount still redraws nothing. A press on a slider still only starts the drag. A wheel step of zero still stores and publishes. Each function that touches the filter still checks it for nullptr. None of them check the engine pointer, so the panel state must always be built with a valid engine. I'll make sure whoever builds the real PanelState points it at the application's engine.

One field does not fit. The drag state carries previousCapture, a window handle from SetCapture. That is a Win32 concern and does not belong in the platform-free panel state. Only one panel and editor exist at a time, so I will keep the handle at file scope in the Win32 panel wrapper, next to g_editPreviousProc. It gets saved when a drag starts and given back when the drag ends. The release path in that file probably needs a look so it reads the new variable.

Other code has to change with this. The header declarations need the new signatures and lose the insert_context include. PanelPress, PanelPointerMove, PanelDoubleClick, EditSliderByText and RedrawChange in the Win32 layer need the same parameter change. So do DrawSlider, DrawBusBar and DrawBypassSwitch, which RedrawChange calls. The window procedure, or wherever the application hands its record to the panel, must now hand over its PanelState. That caller probably lives in the app layer and still needs checking.

The tests should build a bare engine context and a PanelState pointing at it, with no application record. Then they should check that behaviour has not changed. A drag up of 30 pixels gives 3.0 dB on band 5 and publishes. Dragging far past the top clamps at 12. Moving back down responds at once. An unchanged y applies nothing and publishes nothing. A double-click or wheel step during a drag is refused. PanelEndDrag returns 1 once, and later moves do nothing. Both records get every value.